Resolving the IVA accounts for purchases and sales means calling with a long row of string out-parameters. The two books order them differently, and sales need a placeholder for a withholding account they never fill. This is easy to get wrong. Callers should instead get the accounts back as one named result. The configuration source should be passed in explicitly rather than defaulting to the global config, so tests and forms say where it comes from.

Right now ObtieneCuentaIVACF takes eight QString& outputs plus the motive wedged in near the end. ObtieneCuentaIVADF takes seven in a different order: percIva and percIb come before impInt and descuentos. Internally both already bind the caller's strings into a Salidas struct of references. The first step of ObtieneCuentas clears every output because they are caller-owned. CuentaIVA declares eight locals just to read iva. The form frmKVLIVADIF2 also keeps two pass-through wrappers, and the test helper builds QStringLists of 8 and 7 and indexes them by position. I want Salidas to become a public struct of values, returned by both functions. It should have the fields iva, rec, impInt, descuentos, percIva, percIb, retGan and itc. Each call then starts from fresh empty strings, so the clearing step can go. When the error dialog ends a resolution early, the caller gets whatever was found so far. For sales, retGan simply stays empty.

At the same time I am dropping the defaulted LectorCfg. That lets the module stop including modglobal, and the form now passes ModGlobal::Cfg itself. The form's wrappers are unused and go. In the test, Compras and Ventas keep the list orders the tables already use, now built from named fields. Ventas should also assert that retGan comes back empty.